The simulator's public declarations currently carry a KAZ_ prefix and a few long-winded names, such as KAZ_DEVICE_RECORD, KAZ_CLSID_CCL, KAZ_IID_BAL, KAZ_SERVER_VERSION and KAZ_BAL_RECORD. Code written against the simulator therefore cannot use the plain names that callers are expected to write: DEVICE_RECORD, CLSID_CCL, IID_BAL, SERVER_VERSION, BAL_RECORD and the like. The public surface should use those unprefixed names throughout, and the server tests should be written the same way, so they compile against the new declarations and show the spelling that users will write.

This test file drives the server side of the simulator. It fetches device records through the enumerator's Next and ResetEnum, opens components by class and interface ID through OpenMode and IKazDevice::OpenComponent, reads the server version, and calls QueryInterface on the BAL component. Most of those calls involve a public type or GUID constant with a KAZ_ prefix. The record arrays are KAZ_DEVICE_RECORD, the version struct is KAZ_SERVER_VERSION, the BAL attach record is KAZ_BAL_RECORD, and the class and interface IDs are KAZ_CLSID_FLD, KAZ_CLSID_BAL, KAZ_CLSID_CCL and their KAZ_IID_ counterparts.

The need comes from the public declarations being renamed to drop that prefix. After the rename these spellings no longer exist, so the file stops compiling until every reference follows. The rename is purely one of spelling. The tests check behaviour such as Next reporting exhaustion, the enumerator keeping its snapshot until ResetEnum, firmware states 1, 2, 3 and 16 deciding which components are offered, SIM_E_GONE after a board restart, and the Release count. None of that changes, and no assertion value or expected result should move.

I could keep the old KAZ_ names alive as aliases next to the new ones so that existing code keeps building. That would leave two spellings in circulation, though, and the point is for the tests to read the way a user's code should read. So I am switching each reference directly to the new name and adding no compatibility layer. The interface type names IKazDevice, IKazUnknown, IKazCcl and IKazBal, together with KZRESULT and the kazsim:: error constants, are not part of this rename, and I am leaving them as they are. The tests pass the GUID constants by address, as &CLSID_CCL, and by reference into OpenMode. That works as long as the renamed constants are still objects of the same GUID type. I should confirm the header declares them that way rather than as macros, which should be so if only their spelling changes.

Other files move in step. The fault tests use DEVICE_RECORD, CLSID_CCL and IID_CCL, and also pick up DRIVER_INFO in place of DEVICE_INFO_RECORD and DRIVER_INTERFACE_CLASS in place of its prefixed form. The channel tests use CCL_REQUEST, CCL_RESPONSE, CCL_START_ENTRY, CCL_STOP_ENTRY, IID_SEND_CHANNEL and IID_RECEIVE_CHANNEL. The bench-file tests switch to CLSID_FLD, IID_FLD and SERVER_VERSION. Any remaining header, simulator source or sample that still spells a KAZ_-prefixed name needs a search, because a leftover reference would fail to compile rather than fail quietly.

One risk is a clash with the bare names. Identifiers like CLSID_CCL or SERVER_VERSION could collide with something already visible in a translation unit that includes Windows headers, since these tests call WaitForSingleObject and the SetupApi functions. The build will show any such clash. The mixed-mode case in ComponentsFollowTheFirmwareState, which opens the FLD class with the BAL interface and expects SIM_E_NOINTERFACE, has to keep pairing those two different constants after the rename. The same goes for the QueryInterface check that asks a BAL object for the CCL interface.

No new test is needed. The existing suite is the check: every case here should compile against the renamed declarations and pass with the same expectations as before. That shows the rename touched only names and that the layouts of DEVICE_RECORD, SERVER_VERSION and BAL_RECORD are what the server fills in. The version fields Major, Minor and Build and the record contents are still read through the same member names, which confirms the structs themselves are unchanged.